Storing a row that has one per key, and that a dialog read or found missing, is written out by hand inside the nursery sheet store. Other dialogs storing rows keyed the same way need this same behaviour. It should be shared so they do not each copy the transaction, update-or-first-insert and read-back logic, which could drift apart.

Today StoreSheet opens a Transaction and fills a RowWriter with the sheet's columns. If the read copy exists it calls Update(read). Otherwise it sets Betegid and calls InsertFirst, relying on the unique key to catch a first sheet another workstation stored meanwhile. It then re-reads the guarded columns and commits. None of that is specific to sheets apart from the table, key, columns and guarded list. So I am moving it into the shared SQL layer, next to VerifyAbsent, as a function that takes those as parameters and returns the ReadCopy as now stored.

The main difference is that the key can have several columns. On the insert path each key column is set, not just one hard-coded id. Values are fetched with values.value(i) rather than indexing, so a short list gives null instead of going out of range. StoreSheet then becomes a one-line call.

Tests should pin down:
- updating over an existing read copy;
- a first insert that writes the key columns;
- the returned copy matching what was committed.